The "Imprimir" button on the loan simulator "Calcular interés" is disabled because the schedule cannot be printed yet. Users want to preview and print the calculated amortization schedule through the report file simulador_hipoteca.qr2 in the REPORT folder, just as other reports are previewed.

Right now the dialog's constructor takes only the work folder. It disables m_print, with a comment saying the report engine is not built yet. The schedule that calculate() produces lives in the user's work tables, reached through work(), and not in the company database. The dialog has no session, so it cannot find the REPORT folder or reach the launcher. I will pass a CompanySession reference into the constructor and store it as m_session. Every place that creates the dialog then has to be updated, which still needs a look. I will also add a printSchedule() slot and connect the button to it.

ReportLauncher::preview always reads the company database, so it cannot be reused as it is. Instead the launcher gets a previewWorkTables entry point that opens a read-only reader on the SQLite work file. It shares the same wait window, the same "no data" message and the same preview path. If work() returns null, printing should do nothing. A test should check that clicking the button previews the report over the work file, and that the hook receives the preview.